The start-up clean-up of an interrupted move into the Trash removes every info file whose Path= names the item, but it cannot tell when such a file was written. If another tool trashing a file of the same name has just written its info file and not yet moved the item, that file is not the move's and should stay. The clean-up needs to read an info file's DeletionDate as a point in time so it can compare it against when the move happened. Info files with no valid date should be treated as having none.

Today the trash-info parser knows only one key. pathOf walks the lines, tracks whether it is inside the [Trash Info] group, stops at the first Path= there or when the group ends, and decodes that value. DeletionDate is only ever written, by contents(), and never read back. So the orphan clean-up can match info files by path but has no notion of their age, and the callers now pass a move time into removeOrphanInfo so they can judge an entry's age.

Instead of copying the group-scanning loop, I'll pull it into a private helper that returns the raw value of a named key, and make pathOf a thin wrapper around it. The key check needs care. Starting with "Path" is not enough, because "PathX=" must not match. So the line has to be longer than the key and have '=' right after it. Both keys keep the first-occurrence-wins rule. On top of that, deletionTimeOf requires exactly 19 characters, the length of "YYYY-MM-DDThh:mm:ss". It parses them with strptime, rejects any trailing text, sets tm_isdst to -1 so mktime decides DST for local time, and treats a mktime result of -1 as failure. An empty info file, or one with a missing or malformed date, gives none.

The header needs a declaration and <ctime>. Callers in the trash code will pass the move's time through to the orphan removal, and that code probably still needs to be checked. Tests should pin down several things: a date round-trips through contents() and deletionTimeOf; a wrong length or trailing garbage is rejected; a key with a longer name is not mistaken for Path; and the clean-up keeps another tool's fresh info file.